Large documents cannot be fully previewed today. The preview canvas is cut off, and the status bar shows "Обрезано" with a tooltip saying only the beginning is shown. Users want to scroll through the whole rendered text, and headless rendering should produce complete output. The whole text should be measured and drawn, without holding the full image in memory at once.

Right now RenderPreview resets the truncated flag, sizes the canvas to 16×16 and sets the font from props. It renders the MText and then trims the canvas to the reported size plus one, clearing the truncation flag if nothing was cut. The main window turns the result into a pixmap and flags "cut off" in a status panel. Since the canvas can now keep only a window (a band) of a larger logical surface, I want a second entry point. It sets that window and then runs exactly the same render routine. That way the whole text is scanned and measured, but only the band's pixels are drawn.

I'll move the shared body into an anonymous-namespace helper, so the two public functions differ only in how they set up the window. RenderPreview must call clearWindow first. Otherwise a window left over from an earlier band call would silently clip a full render. A test should check two things. First, both entry points return the same size for the same text. Second, band pixels match the same region of a full render, including a band that lies partly outside the surface.